Whether substitution tracing is on is decided only by the caller. The substitution builder checks the switch itself before calling the trace sink, but a call from anywhere else still records a line and reserves deferred storage while the host has tracing off. The sink itself should honour the host's switch, so that every caller gets "off means nothing" without repeating the check.

Today TraceSink::substitution records every matched substitution it is given. When deferred_ is set it pushes onto kept_, and otherwise it goes on to emit the line. Only build_substitution consults substitution_trace_on before calling. TraceSink::expect always reserves kept_ and advises huge pages for it, whatever the switch says. For a long file with tracing off, that is a large reservation that is never used. I am moving the relaxed load of substitution_trace_on into the sink, returning early from both substitution and expect, and dropping the now redundant check and include from the builder file. Keeping the check at call sites would mean every new caller has to remember it, and expect would still need its own guard anyway.

Relaxed ordering is fine because this is a plain on/off flag with no data published behind it. There is one edge case. If the flag is flipped on after expect ran with it off, kept_ has no reservation and simply grows normally. Any other callers of TraceSink probably need a look so they do not double-check. Tests should pin down two things with the flag off: substitution leaves kept_ empty in deferred mode and writes nothing otherwise, and expect reserves nothing. With the flag on, tests should check that the output is unchanged.